The dictionary tests check what the user is told during a database load (message boxes and the colour warning) by swapping the program-wide message and colour-warning handlers for the length of a test. Loading now reports through a notice channel that belongs to the load's progress surface, not through those process-wide handlers, so these tests need to give their recorder to the load itself. Each start-up check should still record its own boxes and warnings in UTF-8 and answer OK. Tests that do not care should keep loading without prompting anyone.

Right now this file defines its own `Prompts` struct. It installs lambdas with `setMessageHandler` and `setColourWarningHandler` that convert the cp1251 text to UTF-8, push it into `boxes` or `warnings`, and answer `MsgResult::Ok`. The destructor puts the previous handlers back. `Folder::load` builds a fresh `DataModule` and `DocumentDatabase` and calls `LoadDatabase(*db)` with no progress at all. `TotalsProgress` is a bare `DbProgress` that only records the gauge totals. The whole arrangement works only because whatever the load wants to say ends up in those global handlers.

That is the part that changes. A `DbProgress` now exposes `notices()`, and the load code speaks through that channel: boxes, the colour warning, and probably the conversion notice about the new link-index format too. A recorder that only swaps global handlers would stop seeing what the dictionary update reports. Every assertion here that checks `prompts.boxes` or `prompts.warnings` would then pass or fail for the wrong reason. The empty-box checks are the quiet danger, because they would pass trivially.

I do not want to keep a fourth private copy of the recorder. The sibling test files each have their own variant too: `Boxes`, two `MessageRecorder`s, and this `Prompts`. So I pull them onto one shared `lextest::RecordedNotices` from a support header. In this file `Prompts` becomes just an alias for it, and it still exposes `boxes` and `warnings` in UTF-8. `Folder::load` takes a `Notices&`, wraps it in a `NullDbProgress`, and passes that progress to `LoadDatabase`. I give the parameter a default of `NoPersonNotices::Default()` so a test that does not listen still loads without someone having to answer. The alternative would be keeping the global handlers and having the notice channel fall back to them. That would leave a second hidden path that tests could silently depend on, so I would rather make the channel explicit at every call site.

`TotalsProgress` needs the same treatment. It gets a constructor taking a `Notices&`, keeps it as `channel`, and overrides `notices()` to return it. The five-digit-documents test then constructs it with `prompts`, and its second run with `again`. Without that override, the single warning about documents left out would not reach the recorder the test asserts on.

The per-run recorders are the edge case to watch. In the conflicting-codes loop, in the old-format conversion test with its second `again` load, and in the stopped-run test, each load must get the recorder that belongs to that pass. Otherwise "shown once, then never again" is not what is actually being tested. The damaged-table test still expects the last box to read "Не удается открыть словарь текстов документов!" followed by the locked-or-damaged line. The held-table test still expects no box and a read-only `TextWords`. The other test files need matching work: their loaders gain a `Notices&` overload, `OpenLinkIndex` calls gain a notices argument, and a recorder there has to be reachable from a progress surface that is built elsewhere.

The tests keep pinning the same behaviour through the new route. No box appears when building cuts words byte by byte, and none for the linked-document test. The conflicting-codes warning is exactly "Не удается установить обновление словаря!" on each of the two runs. The old-format box appears once, begins with "Вами была установлена новая версия модуля", and does not come back. The totals stay at {9, 0} and then {0, 0}, with the warning not repeated.